The File menu's "Restore Backup..." and "Show text dump" entries are visible but greyed out, so users cannot restore their books from a backup or view the text dump. Both should work from the menu, now that the program has a backup on exit.

Today buildMenu creates the restore and dump actions and then calls setEnabled(false) on both. A comment says they wait for the backup to arrive. The backup now exists: MainForm gains ExitBackup, RestoreBackup1Click and Showtextdump1Click, and the constructor installs ExitBackup as the exit hook. So I drop the two disable calls and connect each action's triggered signal to its handler. I wrap each handler in guarded(..., this), as the timer's handler is wrapped in guarded, so an exception turns into a reported error and does not escape the event loop.

The menu test used to assert that restore starts disabled. It now has to assert that restore starts enabled, then switch it off itself, so it still checks that DisableMainMenu/restore leaves an entry that was off still off. The new backup tests should pin down that RestoreBackup1 is enabled and that restoring from it reopens the Database window.